The synthetic store generator only makes items that stand on their own. Nothing in it links one item to another, such as a distribution list whose members are contacts or addresses, or a mail that names the folder its sent copy goes to. So a copy's handling of those links cannot be exercised on a generated store. I want an option that adds such linked items, so the carry-over of links can be tested.

The helpers here build bytes for synthetic items: internet headers, an RTF body, and a 1x1 PNG for inline pictures. None of them can build the member values of a distribution list. A list keeps each member as an entry id. A member that is a contact appears as a wrapped entry id around the contact's store entry id. A member that is only an address appears as a one-off entry id. The one-off form also goes into the list's separate one-off member property. So I need two builders, declared in the header next to the others.

The one-off id is a zero flags word, the one-off provider's 16-byte id, a zero version, and flags 0x8001 for Unicode without rich text. After that come the display name, "SMTP" and the address, each as UTF-16LE through utf8_to_utf16le and each ended by a zero u16. An empty string therefore still gets its terminator. The wrapped id is a zero flags word, the wrapping provider's id, the type byte 0xC3 (a store contact, its first address), and then the inner entry id as given. The ByteWriter sizes are only capacity hints. 45 probably fits a 24-byte store entry id, but that still needs a look. The synth command uses these builders to make a list whose contact members live in a folder made after the list, plus a checksum over the concatenated members. A test should check the exact byte layout of both ids, including non-ASCII names. It should also check that a copy of the generated store rewrites the wrapped members to the new contacts while leaving the one-off members as they are.